When a window on the SDL backend is covered by another window and then uncovered, the uncovered part stays stale or blank. This lasts until the program presents a new frame, which may never come for programs that redraw only on change. The window should show its last picture again right away.

Right now the window-event switch in SdlBackend maps close, focus gained and focus lost to events. Every other window event, SDL_WINDOWEVENT_EXPOSED included, goes to the default branch and returns false. So when the system asks us to repaint an uncovered area, nothing happens. A program that presents only when its own state changes leaves garbage or an old region on screen. I could turn the expose into an application event and let the program redraw. That pushes the work onto every caller, though, and the backend already has the last frame in texture_. So I handle it in place: clear, copy the texture to the whole target, present, and still return false, so callers see no new event kind.

The repaint must only happen when renderer_ and texture_ exist and shown_ is set. That avoids drawing before the first frame or with nothing to draw. A test should send an exposed event before anything is presented and check that nothing is drawn and no event comes out. After a present, the same event should repaint the old texture and still produce no event.